Every recovery snapshot carries its own copy of the sheet's tile planes, and the file guards all of it with a single checksum. The planes almost never change between edits, yet each snapshot copies them and each write covers them again. The file should still hold the planes, because they are the fallback when the sheet is gone. But consecutive snapshots of the same sheet should share them. A damaged file should say whether its tile set or its planes are damaged. Restoring should only need the planes when the sheet itself cannot be read.

Today a snapshot is made from the note, the document and the full TileGraphics. The recovery file holds a header, the note's paths, the bytes WriteTileSet would save, and one trailing CRC-32 over everything before it. ReadRecoveryFile hands back the note, the document and the graphics together. This means every snapshot the keeper takes copies all the planes, and every read pulls them back in. That is true even though RestoreKeptSet only turns to kept.Graphics when reading the sheet is refused.

The planes are a large, stable part of the file; for the 26-cell sheet in the test that is 26 × 128 bytes. The edits are what change. So I want the snapshot to hold its planes as a shared handle. MakeRecoverySnapshot will take the previous snapshot's planes and reuse them while the sheet is the same. RecoveryKeeper keeps the last snapshot's planes and passes them to the Snapshot callback. A new SheetChanged drops them, so the next snapshot copies the fresh sheet; it also clears settled_ so an unsaved set is written again with the new planes. Writing moves into a RecoveryFileWriter that lives as long as the keeper. It can probably reuse what it already knows about the planes it wrote last instead of treating each write as new.

To make that pay off, the trailing checksum splits in two. The first four bytes are the CRC-32 of everything before the planes, and the last four are the CRC-32 of the planes alone. The planes still sit directly before the checksums. A shared rather than copied block then has a checksum of its own that need not follow every edit, and a reader can check the tile set without touching the planes. I could have kept the single checksum and only shared the planes in memory. But then each write would still have to run over the planes, and a refusal could not say which part was damaged.

Reading splits the same way. ReadRecoveryFile returns the set with just PlaneCells, the number of cells kept, and ReadRecoveryPlanes reads and checks the planes separately. RestoreKeptSet therefore takes the AbandonedRecovery with its path, so that in the refusal branch it can read the planes from the file. If that read throws, OfferRecovery's catch still leaves the file for a later start, and its comment should say so.

In the test, the round trip writes two snapshots through one writer. The first is a smaller 910-tile set with an empty note, and the second is built from the first's planes. It asserts that the planes are shared and that the file on disk is exactly what one fresh write of the second snapshot would produce. The expected bytes then end in eight checksum bytes, mended by a helper that knows the planes' length. It checks PlaneCells from ReadRecoveryFile and the planes from ReadRecoveryPlanes.

The refusal cases run both readers on every damaged copy, and a header-only change like the version must mend the first checksum. A bit flipped in the tile set must give "its checksum does not match". A bit flipped near the end, inside the planes, must give "the checksum of its planes". An extra byte, a foreign magic, a version of 2 and a tile count of 1202 keep their existing reasons. The version message still names format 1 as the one this editor reads.